Switching the hex editor to read-only while a half-typed digit is pending leaves its inserted placeholder byte in the data as if it were a real byte. Changing the mode should drop that unfinished placeholder, so the data is exactly what it was before typing began.

Today `_HexEditLogic::setReadOnly` sets `readOnly`, forces `overwrite` to 1 when turning read-only on (0 when off), and calls `caretChanged()`. It never looks at a pending nibble. In insert mode, a first hex digit inserts a placeholder byte and waits for the second nibble. Once the mode flips, that placeholder stops being "pending" and is treated as an ordinary byte, and the user can no longer edit it away. The cleanest fix is to call `discardPendingNibble()` at the top of `setReadOnly`, before the mode fields change, so the discard still sees the insert-mode state it was created under. Committing the half-typed byte instead would invent data the user never finished typing.

A test should load "00 11 22" at position 1, type '4', then set read-only. The data must read back as "00 11 22" again. `events` must be 2: one from the digit itself and one from the discard, since removing the placeholder changes the bytes. The existing test notes that a discard which changes no byte sends no event, so the count pins that the notification fires here.